Photos from current phones and cameras are often HEIC, HEIF, AVIF or WebP files, and importing a folder of them silently skips them because only JPEG, PNG, BMP and TIFF count as images. These should be taken like any other photo: imported and converted onto the card, and standing the right way up. A renamed PDF or SVG should still be refused.

The path classifier decides what a path is by its last characters alone, ignoring case. Its documented image suffixes are ".JPG", ".JPEG", ".JPE", ".PNG", ".BMP", ".TIF" and ".TIFF". Anything else is passed over, so a ".heic" or ".webp" never reaches the loader. The loader already has a WebP format code, but the suffix check stops it first. I need to add ".HEIC", ".HEIF", ".AVIF" and ".WEBP" to the image suffixes, and rewrap the header comment that lists them.

The suffix list alone is not enough. The format codes also need a HEIF entry covering HEIC, HEIF and AVIF, and it has to be accepted as a supported format with a load path of its own. HEIF turns and mirrors the picture in the decoder, so any Exif orientation it also carries must be ignored, or the picture turns twice. Once more loaders are in play, SVG and PDF signatures should be refused outright and not passed to a parser. Tests should run HEIC, AVIF and WebP photos through import and Save All onto a card. Each should check size, colours, and which corner the marker lands in once the picture is turned.